When I choose "Save Image As" for an image whose address redirects, or whose address carries a fragment, the file does not land where I picked in the save dialog. The image should always be saved to the path I chose, whatever address the download ends up reporting.

Right now handle_download gives the pending save path only to a download whose url() exactly equals _pending_save_url. A download reports the address it ended at. So when the image is redirected, the address no longer matches and the download falls back to the default place. A fragment such as "#frame" on the image address can probably also break the exact match. Any of these leaves the user's chosen path pending.

I'll compare addresses with QUrl::RemoveFragment applied to both sides. I'll also remember which page was asked to fetch the image, as a QPointer<QWebEnginePage> that save_image_as sets alongside the url, and accept a download whose page() is that page. A QPointer clears itself if the page goes away. I'll clear the page together with the path and url once the path is used, and reset it in the test setup too.

Tests should pin down three things. A redirected image lands at the chosen path. The tab's own entry point, called with a fragment in the address, lands at the chosen path. An unrelated download still leaves the pending path untouched.